The command-line tool can print information about an instrument and re-save one, but it cannot run the editor's Auto-map, which places every zone according to its sample. Today the only way to auto-map an instrument is to open it in the editor, which rules out batch jobs and scripts. I want a command, `zelvomap-cli automap IN.sml OUT.sml`, that loads an instrument, auto-maps all of its zones the way the editor does, and writes the result to a new file. It should report how many zones were placed and give clear errors when loading or writing fails.

The CLI's main dispatches on the first argument. It runs `info` with one file, `resave` with two files, and `render` with its own options, and it falls back to usage text otherwise. Loading already works without a GUI through `HeadlessInstrument`, and `resave` shows the pattern for saving through the grid's document. Auto-map exists only as an editor action on the grid, through `grid.autoMap`, which takes an array of zone pointers and returns how many it placed. So I can build the command from those pieces rather than reimplement the mapping. I pass every zone by building a `juce::Array<SampleZone*>` from `getZones()`. That matches "auto-map all" in the editor.

I check the output path after loading and before auto-mapping. If the output is a folder, or its parent folder does not exist, the command fails with a message that names which of the two it is. That is clearer than the generic `saveErrorText` that `saveAs` failure would otherwise give. After the auto-map I run the dispatch loop briefly with `runDispatchLoopUntil (1)`. The zone updates probably post asynchronous messages, and those should settle before the document serialises the regions. I'm inferring that, so it still needs a look. The save uses `saveAs` with every prompt and the wait-cursor flag off, so it never asks for confirmation. A failed save reports `saveErrorText`.

The usage text and the header comment both need the new line, and main needs a branch that takes exactly three arguments. A test should auto-map a small instrument whose samples imply distinct keys, then reload the output and check that the placements match what the editor would produce. It should also check that the printed count reads "placed N of M zones", and that a missing output folder gives a nonzero exit with the folder message.